The command line's run limits (one file system, exclude patterns) ride on Settings through their own pointer, separate from the command line's other extras (junk names, minimum age). A run's command-line choices should live in one place that every walk reads, so that the search, content check and tests all see a single, consistent set.

Today Settings carries two borrowed pointers for the run: limits_, a ScanLimits set through setScanLimits, and extras_, a ScanExtras set through setExtras. Both come from the command line, both are null for the window, and both must outlive the settings. RunCommandLine builds a ScanLimits from line.oneFileSystem and line.excludes and always attaches it. Separately, it fills a ScanExtras and attaches that only when junk names or a minimum age are present. The search (beyondOneFileSystem, ignoredFolder, sizeIsZero) and ContentCheck::treeHoldsContent read scanLimits(). Two holders for one kind of thing is needless. I fold oneFileSystem and excludes into ScanExtras. Then I drop the ScanLimits forward declaration, the accessor pair and limits_ from Settings, and keep one documented extras() accessor.

The edge case is attachment. RunCommandLine must now set the extras when oneFileSystem is on or excludes are non-empty, not only for junk names or age. Otherwise a lone --exclude silently does nothing. The callers switch to extras(), and IsExcludedPath comes from scan/ExcludedPaths.h, so its signature probably needs a look to take ScanExtras. Comments citing Settings::scanLimits need rewording. The limited-scan test should attach a ScanExtras through setExtras and pin down that excludes and oneFileSystem alone still take effect.